DXC listings and the NOT CONFIRMED tool tips show only bare prefixes like "3B8" or "VK9X", and the operator must look up each entity by hand. They should carry the entity names from the country file, in the grid and in the export, and in tips like "3B8 Mauritius".

Today the EntityData header offers nameOf, which returns the name of a single DXC text, or empty when it matches no entity. Every caller that wants names next to prefixes would have to splice them in itself. I want two shared helpers. withName formats "3B8 Mauritius" for the hint text and falls back to the bare text when there is no match. insertNames adds a NAME column right after the entity column of a QueryTable. This is better than each caller appending a name to the entity cell, because a separate column keeps the DXC value intact for sorting and export, and it gets its own field name in the sheet. The header needs QueryTable.h for this.

insertNames must return early when the column index is out of range. It rebuilds the cell vector with one more column per row, then inserts NAME into fields. A listing repeats its texts, so names should be cached in a hash. Elsewhere, hint gains an AwardKind so it names entities only for DXC, and the grid's captions and widths must account for the new column. Tests should check that the NAME header sits at column 1, that every row's name matches the country file, that the export has the column, that WPX listings gain no column, and that the DXC tips show names.